The test peer can impersonate a phone over both PTP/IP and USB, but tests have no way to check how often the host recovered from a stalled USB endpoint. Events also need to reach the host over either transport. Tests need this to confirm that libgphoto2 clears a halt and retries after an injected fault, while PTP/IP never stalls.

The peer already tracks a stall with m_usbHalted and has a USB path made of startUsb, runUsb, usbAccept and usbServeRequest. Nothing counts how many times the host clears a halt, so a fault test cannot tell a real recovery from never stalling at all. I'm adding an atomic counter, m_usbHaltsCleared, and a public haltsCleared() accessor. It has to be atomic because the serving thread increments it while the test thread reads it. The place where the halt is cleared, probably inside the USB request handling, needs to bump the counter. That code still needs a look.

Sending events also needs to be split by transport, so I'm declaring ptpIpSendEvent next to startPtpIp/runPtpIp and usbSendEvent next to startUsb/runUsb. The USB event queue, m_usbEvents, stays under m_eventMutex. The tests I plan are these. Downloads at USB packet edges around 512-byte packets with the 12-byte header, including sizes that need a zero-length packet, checking that the next file still reads correctly afterwards. Fault cases where USB reports cleared halts and PTP/IP reports none. Changes on the device reaching the host.